The test helpers compute the sum of squared residuals and the residual vector with two separate copies of the same loop over experiments, times and species. Whenever the model or the data changes, one copy can drift from the other. The objective should always equal the squared norm of the residuals, kept in one place.

Today `objective` walks the first `experiments` experiments itself. For each measurement time it calls `concentrations` with `experimentStarts(scale)[e]`, compares against `measurements(e, scale)` and adds the squared difference per species. `residuals` does the same traversal but collects the differences into a vector. Two loops that have to agree are a standing risk. Any change to the start values, times or data must be made twice, and tests comparing SLSQP's reported objective against these helpers would quietly test the wrong thing if the copies diverged.

I'll keep `residuals` as the single source and make `objective` sum the squares of its entries. That is simpler than having `residuals` call something shared or keeping both loops. `objective` has to move below `residuals`, because an inline function needs the callee declared first. If `residuals` visits experiments, times and species in the same order, the summation order and so the value should probably be unchanged. The callers and the gradient by central differences should need no edits. A check that `objective` equals the sum of squared `residuals` for several scales would pin this down.